In the request window, the product-code field looks up whatever digits are left after stripping everything else. So "-123" or "1.23" quietly brings up product 123, with its description and stock, and INSERIR is enabled for an item nobody really typed. The quantity side has a similar problem: a negative entry such as "(5)" is taken as -5. I want the code lookup to work only for a plain run of digits. Leading zeros are fine, and an empty field still means code 0. Anything else should show no product and clear one that was shown before. A quantity should be accepted only when it is a whole number above zero.

Right now edtCodProdChange closes and clears qryProcuraItens, then always runs a select on codprod built from SoNumeros of the field's text. SoNumeros throws away anything that isn't a digit, so a minus sign, parentheses or a grouping dot all disappear and the leftover digits find a product. The current test, lookupFindsTheCodeDigits, pins exactly this: "-123" and "1a2.3" are both expected to find 123. On the quantity side, btnInserirClick reads edtQTDE->number() and rejects only the case where there is no value. A parsed -5 or 0 goes into the statement.

The fix for the lookup is a guard in edtCodProdChange. If the text isn't all ASCII digits, return right after the query has been closed and cleared. Since the query stays closed, the description, stock and INSERIR should all read as empty or disabled, as they do now when no row is found. I'm keeping SoNumeros for the accepted case. An empty text has no characters to fail the digit check, so it still becomes code 0, and leading zeros still collapse, so "00123" finds 123. I'll put the check in a small helper in the anonymous namespace. I considered tightening SoNumeros itself instead, but other callers probably depend on its stripping, and that needs a look before touching it. For quantities, I'll extend the rejection in btnInserirClick to any value that is zero or below, and keep the existing warning text.

The test needs more than new rows. It currently calls setText, and that skips the number field's own input handling. So the test will select all, press Delete, type the text with keyClicks, and then assert that the field holds exactly what was typed. That proves the field really accepts "-5", "-", "(5)" and "1.23". The "1a2.3" row goes away, probably because the field wouldn't take a letter, and keeping it would test nothing real. Before each row, the test sets code 5 and checks that INSERIR is enabled. That way a row expecting no product proves the previous one was cleared, not just that nothing was ever shown. I'll rename the test to lookupTakesADigitCode and the column to "typed", so both say what is now being checked.

The edge cases I'm covering are a sign alone, a minus sign, parentheses, grouping, leading zeros and empty text. The empty-to-0 row still relies on inserting and cleaning up a codprod 0 row, and that stays as it is.

In the quantity data, "(5)" now expects an empty result instead of "-5", and I'm adding rows for "-1" and "0". I'll add a short comment there saying a quantity is a whole number above zero. The rows for grouping, empty text and a sign alone stay unchanged.